Importing a sprite file into a level can succeed even when the level will then fail to save. This happens when the level also has sprites that only rooms show, which are numbered after the sequences' sprites. The import should refuse such a file up front, give a clear reason, and leave the level's sprite lists untouched. Otherwise the user finds out only when the save overflows.

Today WhyLevelCantTake adds up the sprites of the incoming file and of the level's spriteList, skipping the one being replaced. It checks only that sum against kMaxSequenceSprites (0x7FFF). WriteSprites, though, also writes the frames of roomOnlySprites after the sequences. It then checks the whole count against a hard-coded 0x8000 for sprite textures. So a level sitting at the sequence limit can pass the import check and still throw OverflowError at save. The fix keeps the sequence check first, so its message wins when it applies. After that it adds roomOnlySprites, if present, and checks the total against a new kMaxSpriteTextures of 0x8000 in the object-limits header. WriteSprites should use that same constant so the two checks cannot drift apart. BuildFromLevel's literal 0x7FFF should likewise become kMaxSequenceSprites. While in that header, I'll fold its split namespace block into one, with string included at the top.

The test loads the level at the sprite limit and gives it two room-only sprites. A copy with one more sequence sprite pushed in directly must throw OverflowError on SaveImage, which shows the limit is real. Importing a one-sprite file must report "the level would hold 32769 sprite textures, more than a level numbers (32768)". The spriteList size must stay the same after that refusal.